Inflating text-like data is slower than it should be. The fast decoder gives literals their own path, and in text, literals and matches alternate with no pattern the processor can predict, so many symbols pay for a mispredicted branch. I want a way for such blocks to decode without that penalty, chosen per block from the block's own code, while other data keeps the current path. Output, error reporting and the bytes delivered before a failure must stay exactly as they are now, including for an invalid distance code in a text-like block.

Today decodeLoop handles each symbol by first testing entryIsLiteral: a literal is dropped and written as one byte, and anything else goes through the length and distance path into copyMatch. For binary data that works well, because literals come in runs and the branch is easy to predict. In text a literal is often followed by a match and then by another literal, so the branch is close to random. Roughly every other symbol can cost a mispredict, which is more than the work the branch saves.

My plan is a second unchecked loop, decodeLoopFlat, in which every symbol takes the same path. A literal is treated as a match of length one. Its distance entry is masked to zero with (isLiteral - 1): a zero entry consumes no bits and gives distance 0, so the drop and extra-bits arithmetic run unchanged. Its source is the byte's own place in BYTE_RUN, a table of the 256 values followed by 64 more bytes, so any 64-byte read from it stays inside the table. The literal flag sits in bit 31 of the entry, so isLiteral is e >> 31, and length becomes (value & (isLiteral - 1)) + isLiteral. A conditional move picks between BYTE_RUN and window + from. For a literal, from is just the current position, so both choices point at valid memory.

The copy is four copy16 moves. That is exact for a literal, and for a match only when length <= 64, distance >= 16 and from + length <= WINDOW_SIZE. Anything longer, nearer or wrapping goes to copyMatch. When a distance reaches back past position 0, from wraps by adding WINDOW_SIZE. These moves can write up to 64 bytes past out, so I still need to check that outLimit leaves that much slack. It probably does, since copyMatch already overruns, but I have to confirm it. Whether to use the flat form is decided per block rather than inside the loop. The tables are identical in both forms, so the choice can't change the output. It lives in s.flatLoop, which readDynamicHeader sets. I also have to check how that field is reset for fixed and stored blocks so a stale value isn't carried into the next block.

To share the bit steps, I move VAVAVO_REFILL and VAVAVO_DROP out of decodeLoop and place them above both loops. I also add VAVAVO_FOLLOW_LINK for the subtable step that both loops now write inline, and undefine all three after the flat loop. fastLoop gains a bool flat template parameter, so each form is compiled as its own function with its own registers. inflateFast then dispatches on s.flatLoop, including a fastLoopFlatBmi2 variant. When the count stops the loop, the checked loop still runs afterwards, as it does today, so the flat form only has to be the unchecked one.

Error ordering is the delicate part. An exceptional distance entry has to break out as invalid before it is dropped, so the bits are left unconsumed, exactly as in decodeLoop. End of block is dropped and then reported. An invalid literal entry breaks without being dropped. Refill and the next lookup happen only after both entries have been resolved.

The test I want uses a code shaped like text, so the block picks the flat form, with a one-symbol distance code. It then emits a length followed by the unused distance pattern "1", and after that, bits that would decode cleanly from that point. Reading in one large piece runs the flat loop and reading one byte at a time runs the exact path. Both must fail with ERR_BAD_DATA and report flatLoop as 1. The byte-at-a-time read must deliver every byte before the fault, and the large read must deliver nothing.